When a pattern loop leaves a "next row" that lies past the end of the following pattern, the player quietly restarts that pattern at row 0. The tracker does not: it plays one empty row at that position and then moves on to the next order. Songs that depend on this sound wrong and run out of step. The row-visit tracking that detects song end should also keep a leftover break row clearly distinct from any channel's loop state, so loop detection stays correct. Clearer names for that state would help too.

Right now EnterOrder clamps the row: if `row` is not below `module_->RowsOf(pattern_)` it sets `row_` to 0. A loop that leaves a break row behind, followed by a move into a shorter pattern, therefore jumps to the top of that pattern. The tracker instead plays that out-of-range row as a row with nothing in it and then goes to the next order. So I drop the clamp and keep `row_ = row`. This depends on the code that reads a row treating one past the end of the pattern as empty and then advancing normally. I still need to check that path for out-of-range reads, and check that AdvanceRow then leaves the pattern.

The visit fingerprint also needs work. RowState folds `breakRow_` in by calling AddChannelLoop with `kMaxChannels` as a fake channel and a counter of 0. AddChannelLoop masks the channel with `& 0xFF`. Depending on the value of `kMaxChannels`, a break row could hash exactly like some real channel's loop with that row and a zero counter. Even where it does not collide, it borrows the channel encoding for something that is not a channel. I am giving the break row its own folding function, AddBreakRow. It sets a tag bit above the channel byte and shares the mixing step with AddChannelLoop. Like the loop fold, it never yields the plain value, and row 0 leaves the state unchanged. I am also renaming `kNoLoop` to `kPlainState`, since it also means "no break row", and `RowState` to `LoopStateFingerprint`, since it returns a hash rather than state. Reset, SetPosition and AdvanceRow have to use the new names, and so does the header.

Tests should cover three cases. First, a loop leaving a row past the end of a shorter next pattern: the player should play one empty row there and then enter the following order, not restart that pattern at row 0. Second, the same (order, row) reached with a break row pending and without one should count as different visits. Third, a break row should never be confused with a channel loop whose counter is 0.